The program always replaces the desktop font with its own family at a fixed 13 pixels. A user who picked a larger desktop font for readability therefore still gets small text in the program. The program should keep its own font family and its 13-pixel floor. When the user's desktop font is larger, that size should carry over, and controls that show desktop-font text should grow to show it whole.

Right now Runtime::init builds a QFont from GraphicsText::familyFor("System"), sets it to 13 pixels and calls QApplication::setFont. This throws away whatever size the desktop gave. I'll pull that choice out into a small function, RuntimeInternal::programFont, which takes the desktop font and returns the program font. That makes the rule testable without starting the application. It keeps the family and uses the larger of 13 and the desktop's size in pixels. I read that size with QFontInfo, so a font given in points converts as well as one given in pixels. Comparing raw pointSize values would not cover a font set in pixels. The helper that restores a widget's size from the application font also has to stop assuming pixelSize is set, and the fixed-height controls need a way to grow.

The test should use a desktop font of a different family, such as "DejaVu Serif", and check that the family stays the same as programFont(QFont()) gives. It should cover point sizes of 9, 10, 12 and 14, which give 13, 13, 16 and 19 pixels, assuming a point is 4/3 of a pixel at 96 per inch. It should also cover pixel sizes of 11 and 20, which give 13 and 20. That pins down both the 13-pixel floor and the growth above it.